Listings (the kdgiris, sdgiris, kegiris, segiris and arsa registers) cannot hold pictures today. Each listing should carry its own ordered set of pictures, and those pictures must disappear along with the listing however it is deleted. Otherwise orphaned image rows pile up in the store.

Today a TableSchema describes a table's name, its fields, its indexes and its seed rows. Nothing says that one table's rows belong to a record in another table. A pictures table holds rows for five different listing registers, so a plain foreign key does not fit. Each picture row names its owner's table in one field and the owner's key in another. I want the schema to state this ownership once, so the store can remove the owned rows whenever an owning record is deleted, whichever path does the delete. Hand-written cleanup at every call site would miss some paths.

I'll add a small OwnedRows description to TableSchema. It holds the owner table names, the field naming the owner's table, and the field holding its key. isSet() is true only when owners are listed, so every existing table stays unowned by default. Deleting the rows is the store's job, and that code probably still needs adding. A test should delete a listing by each route and check that its pictures go with it, while another listing's pictures stay.